Panels check for a closed serial port before sending a command in two different ways, and the "port closed" message lives on the panel base class. The check and its message should be one shared thing, so every panel refuses a closed port the same way and shows the same text.

Today the gain-calibration click in this kit calls `portReadyForCommand` from commandguard.h. The three-phase panel uses that helper too, but the single-phase and meter panels call `portOpenForCommand`. The range-switch and relay-toggle helpers write `PanelBase::portClosedText` themselves when a reply comes back `PortClosed`. So there are two names for the same guard, and the message is tied to PanelBase. I plan to put one guard and the message constant into a shared portguard.h. The guard will answer "refused" and not "ready", so a call site reads as a bail-out.

The risky part is the flipped condition at every caller. `!portReadyForCommand` becomes `refuseOnClosedPort`. The three-phase Reset case becomes `!refuseOnClosedPort` before `resetModule()`. The meter panel's Command4 must keep reopening the port when the guard refuses. A test should check that a click on a closed port sends no frame and shows the shared text, and that an open port still sends `gainCalibrateFrame`.